The keyword tables in the MQSC definition sources are hand-wrapped in styles that don't match each other. Value-list arrays such as the service status, channel status, QSG disposition and monitoring-level lists open a brace, wrap their entries across several indented lines, and close on a line of their own. That doesn't match the layout the project's automatic formatter produces, so every formatting run rewrites them and buries real edits in whitespace noise. The file should read exactly as the formatter leaves it, with no change to any table's contents or order.

This file defines MqscKeyword values with Value, Flag, Str and Enum, and groups them into nullptr-terminated pointer arrays such as vlServiceControl, vlServiceStatus, vlQsgDisp, vlMonitorLevel, vlMonitorQueue, vlPutAuthority, vlChannelDisp and vlChannelStatus. Those arrays are passed to Enum so that, for example, kwChannelStatus knows its legal words. Each of these arrays is written in a hand-made block layout: an opening brace, one or more indented rows of entries, and a closing brace on its own line. Single-line declarations elsewhere in the file already follow another style, so the file is inconsistent with itself and with the formatter configuration.

The cause is not behavioural. It is only that these blocks were laid out by hand. The neighbouring sources have the same blocks in their value lists, their parameter tables and a multi-line macro, so they probably need the same treatment. I want the formatter's output to be the source of truth. Then later edits will show only meaningful lines.

Two approaches suggest themselves. I could protect the hand layout with formatter-off markers. I could also keep a trailing comma after nullptr so the formatter keeps the braces on their own lines. Either would preserve the current look, but both fight the tool and leave a special case around every table. Simply accepting the formatter's result is cheaper. Arrays that fit the column limit collapse onto one line, for instance vlServiceControl, vlMonitorLevel, vlPutAuthority and vlChannelDisp. Longer ones such as vlServiceStatus, vlQsgDisp, vlMonitorQueue and vlChannelStatus become aligned columns continuing after the opening brace, with the closing brace on the last row. The padding spaces between entries are the formatter's column alignment, and I leave them as it writes them.

The edge case I care about is that nothing semantic moves. Every array must keep the same entries in the same order and still end in nullptr. The Enum calls index these lists, and lookups by id or name probably walk them until the terminator. If an entry were dropped, or the terminator lost while rejoining lines, an MQSC word would silently stop parsing or printing. I check each reflowed array against its old form entry by entry: five service statuses, seven QSG dispositions, ten channel statuses and so on. I also check that no keyword definitions between the arrays, such as kwForce, kwAll, kwCmdScope or kwQsgDisp, change beyond whitespace.

Beyond this file, the companion sources get the same pass. Their MqscParam tables are packed into columns, a long Command declaration wraps after the equals sign, short functions fold onto one line, and stray blank lines go. Those changes are outside this file and I only note them. The formatter configuration itself stays as it is, since this change only brings the code in line with it.

Because this is purely a layout change, there is nothing new to test. The existing build and test suite should pass unchanged, and the compiled objects should be equivalent. What is worth pinning down is idempotence. Running the formatter again over the result must produce no further changes, ideally checked automatically in CI, so the drift cannot return. Existing tests that parse and render enum keywords such as STATUS, QSGDISP and MONQ should keep passing and confirm that the lists are intact.